The main form's source files each define their own small helper that sets a bool flag for a scope and clears or restores it on exit, even when an exception passes. They behave slightly differently. I want one shared helper used everywhere so the behaviour is consistent and maintained in one place.

Right now RecalcPrintInfo returns early if ReadyFlag is unset or InRecalcFlag is already set. Otherwise it uses a local TFlagScope, which forces InRecalcFlag to true and unconditionally back to false in its destructor. The other main form source has its own TFlagGuard, which sets a chosen value and restores whatever the flag held before. I am moving that guard into a shared app header so both units use it, and deleting TFlagScope. I prefer the restoring form over the set-true, reset-false form because it is the more general of the two. Here the swap does not change behaviour: the early return means InRecalcFlag is false on entry, so restoring the old value still gives false.

The other unit needs the same include and the app:: qualification on its guards. A test should check three things. InRecalcFlag must be false after RecalcPrintInfo returns normally. It must also be false after RecalcPrintInfo throws. A nested call made during a recalculation must return early.